When a link drops and tries remain, the controller reconnects at once, and a failed try leads straight into the next. A device that is down or rebooting gets hammered with connects, and the user sees only a burst of failures with no sign of what is happening or when the next try comes.

Tries should be spaced by a pause that grows with each try spent, and the event panel should say how long the pause is and which try is next. Disconnect must still end things cleanly during a pause.

The command-line `poll` should get a `--forever` option that connects again, after a pause, once the connection ends for good. In long runs like that, the on-screen log must not grow without end. Its line count should be a setting, and a saved log that lost its first lines should say so.

Today `StopConnection(false)` with an engine and tries left decrements `FTriesLeft` and calls `StartConnection()` on the spot. If that fails without an event moving on and the engine stays paused, it calls itself again. Every retry runs back to back inside one call chain. Nothing gives the device time to come back, and nothing tells the user that a retry is pending.

I want the retry to go through a timer. The non-final branch will hand off to `PauseBeforeReconnect()`. That marks the old engine paused and leaves it alive, so the grid keeps its values and a Disconnect in the meantime still ends the connection with its usual line and footer. It then starts an `FReconnect` wait on the services' timers. The length is `zq::ReconnectPause(spent, ReconnectPauseCap(FSettings))`, where `spent` is `max(MBBTries - FTriesLeft, 0)`. The panel gets a localized text with the seconds, the try number (`spent + 1`) and the total, and the view is told through `ReconnectPauseShown`. When the timer fires, `Reconnect()` does what the old branch did: it decrements, then starts. I would rather keep the old engine than drop it and rebuild later. Keeping it means the final-stop path, with its entry handling and footer, stays the single way a connection ends.

Edge cases. Any path that reaches the real stop must cancel a pending wait, so I cancel `FReconnect` right after the reconnect branch. `Reconnect()` returns early if the engine is gone or no tries remain. A failed start may already have gone through an event into `StopConnection(false)` and armed a new wait. So the fallback stop in `Reconnect()` only runs when the engine is paused and no wait is pending; otherwise I would double-count a try or stop over a scheduled one. Because a timer now outlives the call, I still need to check that `FReconnect` cancels on destruction before the controller goes away.

The log lines come next. A `poll --forever` run keeps going, so the kept screen lines must be bounded. The limit comes from `LogScreenLines`, clamped to at least 1 and read on every append, so a changed setting applies at once. The settings code reads `SCREENLINES` within 100 to 100000000 and writes the key only when it differs from the default or already exists. A front end that only prints lines will set `KeepLogLines` false. In that case nothing is stored, but the view still gets each line and the log buttons are still enabled. When lines were dropped, Save As passes `WriteLogFile` a localized first-line note filled with the dropped count and the limit. With no drops, the note stays empty and the file is unchanged.

Elsewhere, the header needs `TReconnectWait FReconnect` built from `services.Timers`, plus the two private methods and accessors for the waiting state and pause length. The comment on `StopConnection` must say it now returns true while a pause is pending. The CLI loop uses `ReconnectPause` without a cap, starting again from the shortest pause after a session that executed something.

Tests should pin down these behaviours:
- A non-final stop with tries left starts a wait, pauses the engine and decrements nothing until the timer fires.
- The pause grows with tries spent.
- A final stop during the wait cancels it and runs the normal stop.
- A failed reconnect with no event either waits again or stops, exactly once.
- The panel text carries the try number and the total.
- With `KeepLogLines` false, the screen log stays empty.
- The limit setting trims the kept lines.
- A saved file starts with the note only when lines were dropped.